When another program has cut a project file partway through a page, and the database is in rollback (DELETE journal) mode, a Save over it after the user confirms may meet a disk that fills up partway through. In that case the project must end in one of only two states. Either the saved copy is in place whole, or the cut file is left byte for byte as it was. It must never end up as a file that a rolled-back write has grown to whole pages. Users who then retry or recover have to find either their save or the untouched original, never something between.

The two-session tests already check that replaces of a damaged project leave no stray ".vnt-" files and that the earlier writer's content stays in place. Nothing yet pins down what happens when the project has been truncated mid-page and the disk runs out of space during `writeDatabaseOver`. In rollback mode a failed write probably gets rolled back by the journal. The rollback restores the pages it touched, but the file's length may be left rounded up to whole pages instead of the odd cut length. So the file differs from what the question's look saw, even though the contents "rolled back".

I want the outcome to be all-or-nothing at the byte level. The write path either commits the copy completely, in which case `whose(project)` reports "W" and the result is `Overwrite::Written`, or it raises `VbError` with `err::DiskFull` and the file on disk equals the cut bytes exactly. Where the write path falls short of that, it needs to restore the file's original length too, not only its page contents. Comparing only the header or version would miss the padding, so the test compares full contents.

For the test I'll add a `FullDisk` helper in common that makes the nth write to the project fail as a full disk, scoped by RAII. I'll loop over two cut sizes: 50 bytes, inside the header, where `contentVersion` throws and `looked` stays `kNotADatabase`; and 10000 bytes, past the header, where a version is read. I'll also loop over several failure points, from 1 up to 30, so the first write, mid-journal writes, and late writes are all hit. Writes numbered beyond the total simply let the save succeed, which is also an acceptable outcome. I need `DefaultLayerBack` so the default file layer is restored afterwards.